When a disconnect fails to put back the user's DNS settings, for example because the system command that restores a network service's servers fails, the service leaves the tunnel's DNS in place and seems to forget what it still owes. The next connect can then record the tunnel's servers as if they were the user's. After that, no later disconnect or service restart brings the original settings back. The service should keep the original settings through a failed restore, a following connect and a restart. The next disconnect that can restore them should do so, leaving the system exactly as it was.

As I understand it, on connect the service records each network service's DNS servers and replaces them with its own, and on disconnect it writes the recorded values back. If that write-back fails, the system keeps our servers. The next connect then probably reads them as the current state and records them as the user's. After that the real settings are gone for good, and a restart has nothing better to restore. Whatever the fix is, it has to make a failed restore leave a debt. A connect must not overwrite that debt. It has to live somewhere that survives a clean stop and a fresh start. Where the recorded state lives and how it is written still needs a look before I touch it.

The service test should cover the whole sequence against the fake system. It takes a snapshot, starts and connects. Then it makes the two restore commands fail: setting Wi-Fi back to Empty, and setting "USB 10/100/1000 LAN" back to 10.0.0.54 10.0.0.53. Covering both matters, because one service had no DNS of its own and the other had explicit servers. If only one case were covered, an "Empty means nothing to restore" shortcut could slip through. The test disconnects and checks that the snapshot differs, so the failure really took effect. Then it clears the failures, connects and disconnects again, and expects the original snapshot. Finally it stops the machine, expecting exit code 0, starts it again, and expects the snapshot unchanged. That last step checks that a restart neither reapplies stale servers nor loses what was owed.

While I am in this file I also want to drop its private silentClient helper. It is a copy of the connect-to-socket routine the in-process daemon test has as connectToService. Both can share one helper in the test support code, test::idleClient. It takes an optional flag: by default it waits for room like before, and with the flag off it connects non-blocking, which the descriptor-limit test needs. Once this file uses the shared helper, its own includes of sys/socket.h, sys/un.h and SocketPlatform.h have no users left and can go.

The silent-clients test here should keep the same shape and only swap the helper. It still opens 200 clients and asserts that each one connected.